Creating or deleting a DDS subscriber's reader on one thread while another thread creates or deletes a reader (another subscriber, a client's reply reader, a server's request reader) can corrupt Fast DDS 2.9 state. Endpoints should be safely created and destroyed from any thread in the same process.

Right now DDSSubscriber<Ttop>::init calls _subscriber->create_datareader directly, with the QoS from subscriber_reader_qos and StatusMask::all(). The destructor calls _subscriber->delete_datareader. Fast DDS 2.9 takes a reader out of its participant's liveliness protocol without a lock. So if two threads add and remove readers at the same time, they race inside the library. Since the participant is now meant to allow endpoint creation and deletion from any thread, every place that creates or deletes a reader has to be serialized process-wide. A per-participant or per-subscriber lock is not what I'm reaching for; the comment I'm writing says readers are created and deleted one at a time in the process.

I'll route both calls through shared detail::create_reader and detail::delete_reader helpers that hold one static mutex. The client and server reader paths use the same helpers. The mutex covers only the create and delete calls, never a listener or a wait. The destructor order stays the same: reader, then subscriber, then topic. A test should create and delete subscribers and client/server pairs concurrently from several threads and check that nothing crashes.